The test box recorder only accepts boxes that are queued as expected, in a fixed order. Some boxes, such as the "changed by another user" notices, can appear at unpredictable moments or several times, and each one is reported as unexpected. Tests need to tolerate such known boxes without weakening checks on all the others.

Today the presenter that the recorder installs pushes every box into boxes_. If expected_ is empty, it notes the box as unexpected. Otherwise it compares the box with the front of the queue. That is right for boxes a test can predict, but the concurrency tests now drive a second copy through RecordSession instead of raw statements. That code path probably raises its own message boxes, such as kChangedOnUpdate or kChangedOnDelete, at points and counts the test cannot pin down. Queuing them with expect would tie the test to an exact sequence it does not control.

So I am adding a separate list, allowed_, filled by an allow(kind, text) call, and checking it before the expected queue. Matching uses kind plus exact text, never a fragment, so a tolerated box cannot hide a different error. Allowed boxes are still recorded in boxes_, so tests can count them if they want. One subtlety: a box that is both allowed and at the front of the queue gets absorbed by the allowance and leaves the expectation waiting. Tests should not mix the two for the same text. A test should check three things: a repeated allowed box leaves problems() empty, a box with the same kind but other text is still reported, and boxes() still lists the allowed ones.